The threaded download tests each pick their own timeout wherever they wait for a run: 15, 30 or 60 seconds, written inline at every call that waits for a request, a progress event or an idle dialog. The numbers differ with no clear reason. When a slower machine or build needs more time, someone has to hunt down and raise dozens of literals one at a time. I want these waits to rely on one shared default, so the allowance for a slow run is decided in one place and applied the same way to every test.

Right now the updater tests wait with an explicit limit on every call. `Servers().ffn.WaitForRequests` gets 30000 in one place and 15000 in another. `progress.WaitForCount` gets 30000 for pause and exit events. The shared `Update` helper in the fixture waits 60000 for the exit notice. The sibling suites do the same thing with 60000 in the stop, download, FIM and AO3 threads, 30000 in the mirror thread's `WaitForCount` and `WaitUntil`, and 30000 in the dialog tests' `vxtest::WaitFor` on `Idle`. None of these values encodes anything about the test itself. Each is just a generous ceiling somebody chose, and they have drifted apart.

The fix is to stop passing a limit and let every wait use the helpers' default. Some waits already do that today, such as `WaitFor` on `InProgress` and on `!alive`. The default has to be generous enough for a whole thread run to exit, since that is what the 60000 callers waited for. Before I drop the arguments I need to check what each helper's default is. I also need to confirm that `WaitForCount`, `WaitForRequests`, `WaitUntil` and `WaitFor` agree, or are made to agree, on a single value. I could instead add a named constant and pass it at every call. That keeps the argument noise at dozens of sites and leaves room for a local override to creep back in. Relying on the default is simpler and matches how the shorter waits are already written.

Most of these waits are success paths: the event or request normally arrives quickly, and the limit only matters when something hangs. A longer ceiling therefore costs nothing on a passing run and only makes a failure take longer to report. A shorter one would bring back flakiness on loaded machines, so the default must not drop below what the 60000 callers needed.

One wait needs care. In `TheSitesAnswerLeadsTheDrawnLine`, the hung-stop case sets `vxDown::timings.transfer_ms` to 120000 with the comment "far beyond the wait below". That comment only holds if the default wait stays well under 120000. If the default were raised near that, the test could pass by the transfer timing out instead of by the Stop press. I need to confirm this or adjust the comment. In `ASiteThatGivesNoAnswer…`, the `WaitForRequests` is an EXPECT because the fetch may give up before the server reads the last request. A longer default just makes that soft check wait longer before it gives up, which is fine.

The stop-during-a-fic test used 15000 for requests, the only wait below 30000. Moving it to the default only loosens it, so the gate still stops mid-fic as before. The limit only bounds how long the wait may take, so a longer one does not change which chapter the stop lands on.

Beyond this file, the same sweep covers the stop, download, FIM, AO3, mirror and dialog suites, so no literal limits remain on these waits. To check it, I would run the full threaded suites and confirm they still pass, then search the tests for any remaining timeout literal passed to these helpers. No test asserts on the limit itself. What matters is that the default both outlasts a normal thread run and stays below the 120000 hung transfer in the dialog test.